Today a run whose archive completes but whose sources could not all be read still counts as the last good backup, though its archive lacks files. The window's reminder of how long it has been since a good backup is then too optimistic. Settings from older versions that never recorded a good-backup moment make this worse: the window guesses that moment from the last archives, so any finished run looks good. Retention also needs to tell an automatic run's archive from a manual one, including a damaged one. Every named archive should be on record with its kind.

Right now BackupAttempt::record works out the outcome, returns early unless the run left an archive, and otherwise writes the last archive path as FileA for automatic runs or FileR for manual ones. It records the good-backup moment when the run is not stopped and verification was not cut short. It never looks at file_missing. So a completed, verified run that skipped unreadable sources still counts as a good backup. The existing data-driven test onlyACompleteRunIsAGoodBackup has no case for that.

I want a single predicate for "good backup": outcome Complete, file_missing zero, and verification not Interrupted. The existing test table gets a missing column, defaulting to 0 on the current rows, plus a new row, "complete, a source unreadable", which expects no LastGoodBackup moment. The test sets state.file_missing from that column.

The fallback case is subtler. When no moment is recorded, the window guesses the last good backup from the last archives' times. If I write FileA for a bad run and record no moment, that guess will pick up the new, bad archive. I could refuse to write FileA for bad runs, but FileA still has to point at the run's archive, and the test asserts that it does. Instead, before writing FileA for a run that is no good backup, I will freeze the earlier guess. That means taking the newer modification time of the existing FileA and FileR, where they are absolute paths to real files, and writing it as the LastGoodBackup moment. I only do this when no moment and no run record exist yet. Otherwise the guess is no longer used, and I would only be overwriting real data. The test aRunThatIsNoGoodBackupKeepsTheEarlierGuess covers this. It writes an ini whose FileA points at an earlier archive whose mtime is three days back. It runs a bad automatic run with file_missing set to 1. It then checks that FileA now names the new archive and that the recorded moment equals the earlier file's time to the second. Comparing in seconds avoids sub-second mtime precision differences between filesystems.

For retention I need a record of each named archive and whether an automatic or manual run produced it. ArchiveRecord::add takes the archive's file name and a timestamp from ArchiveName::stampNow. The test reads the record back with ArchiveRecord::read, then checks exists() and isAutomatic for the "Arhiva" prefix and the file name. Putting the archive on record can fail on write. I will catch EConfigError and turn it into a recordFailure message, the same way other config write failures are reported, rather than letting it abort recording the last archive.

Damaged archives need care. A VerifyFailed outcome does not count as leaving an archive, so the early return skips it. But retention must still see it as the run's archive so it can be cleaned up in its time. So I put it on record before that return. The new everyNamedArchiveIsOnRecord test covers automatic, automatic stopped, automatic damaged (Verification Faulty) and manual runs. Each should leave a record with the right kind.

Elsewhere, remote copy and retention code probably need to consult this record. I have not checked that code yet. The test file needs the ArchiveRecord header, the new missing column on the existing rows, plus the new cases.